The audio-CD panel on the dashboard does nothing yet. It shows "Load CD" and an empty track line, and the system platform plugs in a CD device that does nothing, so a music disc is found but cannot be played. I want a working CD player on the dashboard: transport buttons that select and play tracks through the normal audio output, a track readout and status that update on the regular status tick, and silence after Stop. Its buttons must not be covered by the control strip, or cover the strip's buttons. This matters because playing a CD is a basic feature users expect.

Right now `Form1` builds the CD panel as plain data. `Frame8` is one row in `kFrames` at {8400, 9480, 4365, 1575}. After the frame loop, `buildPanels` finds it by name and hangs two labels on it: `Label31` reading "Load CD" and an empty `Label32`, plus the hidden `Drive3` holder. The device logic is spread around `Form1`. `detectAudioCd` writes "Music CD" straight into `Label31`. `reconnectDevices` calls `platform_.cdDevice->open` with the `Drive3` text. `shutDown` calls `platform_.cdDevice->shutdown()`. The `Timer60` handler has a comment that says the CD status is added by its feature, but nothing refreshes it. On top of that, `makeSystemPlatform` installs a `NullCdDevice`, so nothing could sound even with a working UI.

I don't want to keep adding CD code to `Form1`. The panel needs its own widget that owns its labels, its transport buttons and a controller over the device. `Form1` should only place it and pass events to it. So I build a `CdPanel` from `picture1_`, `*platform_.cdDevice`, `*platform_.media` and `*timers_`, and give it a callback that hides `lbltitle`. That callback is probably for when the disc takes over playback, so the jukebox title doesn't linger. `Form1` keeps the only knowledge of that widget name, so the panel never needs to look it up. `Frame8` comes out of `kFrames`. The new panel goes at the same twips, but after the `ControlStrip`, so that as the later sibling it stacks over the strip. The strip overlaps that area, so I have to rearrange the strip's buttons into the free columns beside the panel and move its message line under it. The system platform switches to `GstCdDevice`.

Each place in `Form1` that touches the CD now goes through `cdPanel_->control()`. `detectAudioCd` calls `musicCdFound()` instead of setting text. `reconnectDevices` calls `openCdDevice` with the drive text. `shutDown` calls `control().shutdown()`. In the `Timer60` handler, `refreshCdStatus()` runs before `showKeypad` and `showVolume`, which keeps the stated order: album-art scan first (still left to its feature), then CD status, keypad, volume. `cdPanel_` is a new raw member next to `playlistPanel_`, parented to `picture1_`, so Qt owns it.

Edge cases. The `Drive3` holder still starts from `platform_.cdDrives->drives().value(0)`, which gives an empty string when there are no drives. `openCdDevice` therefore has to cope with an empty drive. Tests and `Form1` find `Label31`, `Label32` and `Drive3` by object name, so the panel must keep those names. The hidden `Drive3` holder is still made here, now parented to `cdPanel_`. The panel's labels and buttons need those exact names too, or the `NamedWidgets` lookups will quietly return null. `Timer60` calls `cdPanel_` directly, so `buildPanels` has to run before `Timer60` first fires. I should check that order.

Other work comes with this. The control strip's button table needs per-button point sizes because some buttons get smaller, and its message label moves under the panel. `form1.h` needs the forward declaration and the member. `CdPanel` and its control object live under `cd/`.

The test that matters is end to end against a real `GstCdDevice`. I write a three-track disc image with tones at 440, 1000 and 1500 Hz, start `Form1`, and stop the start-up sound. Then I click `MMControl1Next` and `MMControl1Play` and wait for Playing on track 2. After 500 ms of timer time, `Label32` must read "Track: 2". A PulseAudio null-sink monitor must hear a strong peak near 1000 Hz. After `MMControl1Stop`, the peak must fall to near silence. The test skips when `VANTREL_NULL_SINK` is unset.